Two source files each carry a private copy of the same small routine that turns one hexadecimal character (either case) into its value, or -1 for anything else. One copy serves hex-text-to-bytes conversion and the other ZDF parsing. The copies can drift apart. I want one shared, declared helper that both places and future callers use, with unchanged behaviour for every input.

In this file, the anonymous namespace holds `hexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. `HexTextToBytes` calls it per character and raises a convert error on -1. The ZDF reader has `hexValue` with an identical body. I'll move the body out of the anonymous namespace under the exported name `HexDigitValue(QChar)` and declare it in the header next to the `HexTextToBytes` declaration, with a comment giving its contract.

`HexTextToBytes` then calls the shared function. The ZDF file includes `TDataLevelExchage.h`, drops `hexValue`, and `hexNumber` calls the shared helper. I could have put the helper in the ZDF code, but the exchange header already exposes the hex conversion, so it fits there. It must sit outside the anonymous namespace or the other file can't link to it. The code itself is unchanged, so a test should pin down the mapping at the edges: '0', '9', 'A', 'F', 'a' and 'f' give the right values, and neighbours such as '/', ':', '@', 'G', '`' and 'g', plus a non-ASCII character, all give -1.